The rules that learn an item's consumption rate are copied into three places: settling a bought item in the shop, marking an item as run out in the inventory, and accepting the item edit form. A fix to one copy can miss the others. The stock code also sits with the inventory screen and draws on it, so the shop depends on inventory display code. I want the rate learning kept in one shared place, free of screen output. Every saved figure must come out exactly as it does today. The shop's bare command return numbers should also become readable names.

Today SettleBoughtItem works out the rate itself. If the stock day differs from today, it subtracts the days in 64 bits, keeps 32, and divides (stock − estimate) by that count. On the same day it reuses the current rate. It zeroes anything below 0.0001 and averages with the old rate when that rate is positive. It then sets stockDay to today and stock to estimate plus quantity. Each step is stored as float, and the saved figures depend on that rounding. The edit form has its own rule with a wrapping unsigned day difference and long double math. The ran-out command has a third rule. I will move all three, unchanged, behind one entry point that takes the kind of stock event. Merging them into a single formula would be tidier, but it would change stored rates, so each rule stays intact. The shop passes a restocked event with the estimate e. Quantity is still read from the item inside the rule and only cleared afterwards, so the order of those two steps matters.

The stock module will no longer refresh the list cost and count on screen. Callers that need the display must call ShowListCost and ShowListCount themselves. The inventory does this after a quantity change. Any shop path that recomputes list totals still needs a look. Next, ShopToInventory and ShopDone return 2 and 1. ShopKeyHandler tests ShiftState() & 3. I will use the named command-bar codes and a named shift mask from the command-bar header, which this file must now include. I still need to check that those names have exactly the old values.

Tests should pin down the restock results bit for bit. That means a stock day earlier than today, the same day, widely separated day numbers, a rate below the floor, and an old rate of zero. ShopDone should return the inventory code when nothing is left on the list and keep running otherwise. Shift+Tab should still step backwards.